The math strings test file also holds a check that spans every text table: calculator, math, global and calendar. That check does not belong there. It ties an unrelated suite to all four tables and their identifier counts. This file should test only the shared math strings instance and its text. Each table's English coverage should be checked in one place that fits it, so nothing goes untested.

Today this file ends with a template, ExpectEveryEnglishRow, and the test that uses it. It walks Table::Rows() and marks each identifier that has an elEnglishInt row, asserting every such Id is below the count. It then expects every identifier up to that count to have been seen and to give a non-empty GetName(elUSER, ...). TextTables.EveryIdentifierHasAnEnglishRow runs it for TQorCalculatorStrings, TQorMathStrings, TQorGlobalStrings and TQorCalendarStrings. It also pins the counts at 156, 89 and 79 for the first three. The calendar count, up to ectYomKippur, is not pinned. The rest of the file is about SharedMathStrings, so this cross-table check is out of place. I am tidying the test suite more widely: throw checks move to EXPECT_THROW_MSG, and row naming moves to RowName() with QOR_ROW_PRINTS_ITS_NAME. The test sits badly in that tidier layout.

I am taking the test and its template out of this file, leaving the closing of the anonymous namespace as it is. The risk is losing coverage. If no other test checks that each identifier has an English row, a new identifier without text would go unnoticed. So I still need to make sure the same check, with its count pins, runs elsewhere, probably beside the text tables' own tests. That check should keep covering the calendar table too.